The test helper that runs the command-line program has no way to change the child process before it starts. Tests need that, for example to make the disk refuse all output, so they can check that a failed in-place write leaves the file unchanged and reports the system's own reason.

Today runQuillet builds a QProcess, strips DISPLAY and WAYLAND_DISPLAY so a GUI platform cannot load, and takes optional standard input and an optional output file. Nothing can run inside the child before exec, so a test cannot give the program a resource limit or signal setup. The new convert test failedWriteLeavesTheFile needs exactly that: it calls limitFileSize(0) in the child, so every write fails with "File too large". The test then checks that the file keeps its old bytes and that no stray temporary file is left in the folder.

I add a trailing defaulted std::function<void()> parameter and pass it to QProcess::setChildProcessModifier only when it is set. Existing callers keep working unchanged. The modifier runs after fork, so the callable has to do only simple work, such as setrlimit or signal calls, and must not touch Qt objects. The convert wrapper in the tests also needs to take the new argument and pass it through.